On the post detail screen, the navigation bar should stay transparent while the featured header image is at the top. It should become opaque once the user scrolls past the image, and turn transparent again when they scroll back up. Scrolling the related-posts carousel sideways must not change the bar. Leaving for another screen must bring back the normal opaque bar. Today this hand-off between the detail screen and the tab navigation's gradient bar is not reliably driven by page scrolling, so the title and the image clash.

The detail screen shows a header image, a web view for the content and a horizontal related collection, all inside a vertical scroll view. The tab navigation controller owns a gradient view behind the bar, and that view can report whether it is transparent. What I need is for the detail screen to tell the navigation controller whether the header image is still under the bar, recalculated from the page's vertical scroll offset. I'll tie it to the vertical scroll bar's value compared with the image height. I won't listen for scroll events in general. If I did, the related collection's horizontal scroll bar, which sits inside the page, could set off a recompute or flip the bar.

There are a few edge cases. The image loads asynchronously, so its height starts small and grows, and the threshold has to follow the current height rather than a value captured at setup. The bar must already be transparent right after the animated push, before any scrolling. Pushing another plain view controller has to put the bar back to opaque, so the navigation controller should reset transparency when the top controller changes. It should not leave the last screen's state behind. The test needs scrollView(), imageView(), contentWebView() and relatedCollection() to be reachable, and getGradientView() needs to be public. Those accessors probably need adding or exposing in the headers, and I still need to check whether they already exist.

The test serves an 800×450 blue PNG from the fixture server and sizes the tabs to 390×700. It waits until the image is taller than 150 and the content is taller than 900 so the page can actually scroll. Then it checks the states in order: transparent at the top, opaque at the image height, still opaque after the horizontal carousel scroll, transparent again at 0, and opaque after pushing a new controller. It uses QTRY_VERIFY because layout and signal delivery are asynchronous.